The char map export drops part of the selection without saying so. Tiles that fall outside the 32×16 grid, or only partly on it, get no line in the generated C array. The declaration then holds fewer entries than the selection has tiles, and anything that indexes the array by selected tile reads the wrong data. Every selected tile should get its line in order. A tile off the picture area should write 0x0000 rows and draw no preview. Selection coordinates and sizes should also hold ordinary int values and no longer be limited to 16 bits.

Right now TileSelection keeps its fields and setter arguments as std::int16_t. SetX, SetY, SetWidth and SetHeight keep the rectangle from passing the right or bottom edge through the PassesRightEdge/WidthToRightEdge helpers and their bottom-edge counterparts, doing the sums in int so 16-bit values cannot overflow. ColumnsOnGrid and RowsOnGrid clamp the rectangle to the grid with std::clamp. BuildCharMap walks only those clamped spans and sizes its text buffer from their product. So a selection such as {31, 0, 3, 1} yields one tile line where the user selected three, and {-40, -40, 5, 5} yields none.

The clamping is the cause. The surface can already answer for its own bounds, because a pixel it cannot read has no level and gets no preview. BuildCharMap can therefore loop over the full rectangle, from SelY to SelY + SelHeight and from SelX to SelX + SelWidth, and let ConvertTileRow produce 0x0000 for tiles off the area. I could keep the spans and pad the output with zero lines. That duplicates what the surface already does and splits one rule across two places. Once nothing needs spans, I replace ColumnsOnGrid and RowsOnGrid with a TileCount that returns 0 when either size is zero or negative. Otherwise it returns the product as long long, because int widths can multiply past int range. CharMapText's constructor then takes long long to match.

With the 16-bit worry gone, the fields and setter arguments become int. The four edge-passing helpers collapse into one local function, KeptInside. It returns gridSize - position when position + size passes the grid and size otherwise. SetWidth and SetHeight assign the kept size directly. SetX and SetY re-run it on the current size. The grid-edge rule still goes through kGridColumns and kGridRows. A position past the edge still gives a negative size, as before, and TileCount reads that as zero tiles. A negative size also makes BuildCharMap's loop run zero times, so the count and the loop agree. std::algorithm is no longer needed here.

The tests follow. The setter member-pointer type and the value field in the keep-inside cases move to int, and cstdint can go. The grid-span test becomes a TileCount test. It covers empty, inverted and half-inverted rectangles, a rectangle partly left of the grid, and {0, 0, 100000, 100000} giving 10000000000. That case fails if the multiplication happens in int.

For BuildCharMap, the empty-declaration list drops {32, 0, 1, 1} and {-40, -40, 5, 5}, since those now produce lines, and gains an inverted {40, 40, -5, -5}. A new test over a white surface should check several things for rectangles past the right edge, past the bottom, above-left, wholly off and far off. The line count should be TileCount plus header and footer. On-grid tiles should come out all 0xFFFF and off-grid tiles all 0x0000. Draws should number exactly 64 per on-grid tile, and total accesses should be one read per selected pixel plus those draws.